The libxmp-backed engine copies every tick libxmp renders into its own fixed-size buffer before handing it out. That costs a copy per tick for data libxmp already keeps. The copy is also capped at the buffer's size, so a tick longer than the cap is cut short without warning, and those frames are lost from playback. I want the engine to play exactly the frames libxmp produces for each tick, whatever their length, without that extra copy. Playback, seeking and the start-of-seek sample should otherwise behave as they do now.

Today the constructor sizes tick_ as a vector of XMP_MAX_FRAMESIZE * 2 samples. On every tick, nextTick clamps fi.buffer_size to the vector's byte size and memcpys that many bytes out of fi.buffer. tickFrames_ becomes bytes / 4, and the render loop and the seek path then read from tick_.data(). So every tick is copied once, and anything libxmp hands back beyond the vector's capacity is dropped by the clamp, with nothing to signal it. I can't say from this code alone how often a real tick exceeds that size. Either way the bound is a guess about libxmp's buffer, and truncation there is a silent audio defect.

libxmp already owns a buffer holding the tick, and that buffer stays valid until the next xmp_play_frame, xmp_start_player or xmp_end_player. So I can make tick_ a const pointer straight into fi.buffer and take tickFrames_ from fi.buffer_size / 4 with no clamp. I'll keep the guard that skips ticks under 4 bytes or with a null buffer. Another option is to grow the vector to fit fi.buffer_size on each tick. That would fix the truncation, but it keeps the copy and adds possible reallocation in the audio path, all to duplicate memory libxmp already keeps alive long enough.

The risk is lifetime. The pointer is only good while the render loop and seek guard every dereference with tickFrames_. So every place that calls xmp_start_player, xmp_end_player or xmp_play_frame must either replace tick_ (as nextTick does on success) or leave tickFrames_ at 0. The destructor, song switching, restarts and the seek loop that calls nextTick all still need a look to confirm they reset tickFrames_ before the pointer can go stale. I'll write that invariant into the member's comment so later edits keep it. The seek path's prevL_ and prevR_ reads are already guarded by tickFrames_ > 0, so they can index tick_ directly. The render loop's input pointer, computed once ahead of the factor_ == 1 branch, just switches from tick_.data() to tick_. The constructor no longer needs to size anything, and the memcpy and clamp go away.

Tests should pin down three things. First, a module rendered at a slow tempo or high sample rate, so ticks are long, yields the full frame count, matching the sum of fi.buffer_size / 4. Second, after seeking, the first output sample equals the first frame of the tick the seek landed in. Third, seeking, restarting and switching songs never read a tick from before the player was restarted. That last one is best run under a memory checker.